When the linker-names test that runs without /proc in a mount namespace can't create that namespace, as for an unprivileged user, it fails as a bare exit-code mismatch. A missing privilege should report the test as skipped, naming the needed right.

Right now WithoutProcALoadFailsNamingTheCause forks a child, waits for it and expects exit status 0. A message maps the codes: 1 means the load wasn't refused with its cause, 2 means no data-file load, and 77 means no right to make a mount namespace. So a run without root shows up as an ordinary failure, even though the loader isn't at fault. The message also says root is needed, when CAP_SYS_ADMIN alone would do.

I'll check status 77 with the ZELM_TEST_NEEDS helper from support/needs.h. The process tests use the same helper for their kernel-version precondition, so the suite treats an unmet precondition the same way throughout. The skip reason names root or CAP_SYS_ADMIN. The EXPECT_EQ against 0 stays, and its message keeps only codes 1 and 2. The check has to come after WIFEXITED is asserted, so that a crash still fails the test. A test of this should show status 77 as skipped, and 1 or 2 as failures.